The Linux run-loop code does not match the project's formatting style. In particular, the interface-definition macros in the forwarder classes carry extra indentation, and the long IRunLoop method declarations overflow the line limit. The files need reformatting so the formatter check passes and diffs stay clean, with no change in behaviour.

Both forwarder classes, TimerForwarder and EventForwarder, open an interface list with DEFINE_INTERFACES, then DEF_INTERFACE for Linux::ITimerHandler or Linux::IEventHandler, then END_DEFINE_INTERFACES(FObject). The DEF_INTERFACE line is indented one level deeper than the macros around it. That is a hand-made visual nesting. The formatter sees these as plain macro statements, so it wants them all in one column. I could wrap the block in formatter-off guards to keep the nested look. But that adds noise, and the same look would have to be guarded everywhere the pattern shows up. Aligning the lines is simpler.

The run-loop header with the IRunLoop overrides needs the same treatment. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer are wrapped so the return type and parameters fit the column limit. This is whitespace only. Signatures, macro arguments and interface lists stay the same, so no test should change. The useful check is that the build still compiles and the formatter reports no remaining differences.